Quitting now has to stop several kinds of background work separately: health tools, maintenance commands, and also network requests a server holds open. Each of these keeps its own end switch. Quitting should stop all background work through one shared place, so that nothing keeps the program alive with no window left.

Today the maintenance header exposes endCommands() and resumeCommands(). They set and clear a file-local commandsEnded atomic. The predicate programEnding is passed to runProcess, and both runUnprivileged and runAsAdmin check the flag before they start. The application's aboutToQuit handler calls MacHealth::endTools() and Maintenance::endCommands() one by one. Each new kind of long work, such as an update check or the Yandex.Disk sign-in hanging on a server, would need yet another pair of calls. Tests would also have to remember every resume function.

I'll move this to one shared quitting state: Quitting::begin() at aboutToQuit, Quitting::begun() to check, and Quitting::resetForTesting() for tests. runProcess then probably asks it on its own, so the programEnding argument goes away. This file keeps only the early "Отменено" return when quitting has begun. The header comment on runUnprivileged should say that the program's end stops it. The end/resume declarations go from the header. The runAsAdmin comment should say that a root shell behind a plain user's dialog takes no signal from us and finishes on its own. Tests should check that quitting stops a hanging health tool, leaves no maintenance command to wait for, and ends a request that a server holds open.